The terminal player hard-codes its "working out the odds" notice and formats verdicts itself, so any other front end that shows odds has to copy the wording and can drift from it. The odds text should be defined once and shared, so every interface says the same thing.

In playInTerminal, the first time the player sends an odds key, the code prints a literal " Считаю шансы…" through std::exchange on oddsAsked. After that it prints either the wrapped verdictLine(hints.verdict(...)) when hints.nightIsOver reports the night is over, or the other branch. Both the notice text and verdictLine are specific to odds, yet they sit in or are called unqualified from the terminal code. A second front end would have to duplicate the string, and the two copies could drift apart. I move both into an odds namespace: a kWorkingOutTheOddsLine constant, and verdictLine placed alongside it. The terminal prints the constant with the same leading space, newline and flush as before. Turning the single-line if into a braced block keeps the longer statement readable.

The odds namespace probably needs its own header, and this file has to include it. Wherever verdictLine lives now, it needs to be moved there and removed from its old spot, and every other caller has to be qualified. The printed output should not change, so a test should check that the constant equals the old text exactly and that verdictLine still gives the same strings for each verdict.